Halyx starts up and shuts down, but it has no way to reach an IRC server. Nothing looks up a host, connects, registers or keeps a raw log. Nothing loads the saved server list or remembers recent servers. Connecting is the point of the program, so the client needs a server connection. It also needs the server list and recent servers to be kept across runs. Messages about a missing server file must reach the user even if they arise before the main window is ready.

Right now Client owns only the status log, the identity and the window list. It creates them in the constructor, fills them from halyx.ini in startUp, and writes the identity back in collectSettings during shutDown. I'm adding the networking pieces as members that Client owns in the same way: a raw log, the server connection, the server tree, recent servers, and the connect actions that tie them together. The header can forward-declare all of them. Construction order matters: ServerConnection takes the status log and the raw log, and ConnectActions needs the connection, the tree, the recent list, the settings values, the identity and the prompts. So the members are declared in dependency order. Prompts is a problem. The window's dialogs do not exist yet during startUp, and a missing server tree file has to be reported then. I hold a DeferredPrompts by value, which keeps messages until setPrompts attaches the real dialogs. That is why Prompts.h is included rather than forward-declared.

loadServerTree reads the file and restores the bookmark. On shutdown I mark the connection as shutting down, stop the raw log, close the connectors and save the tree. A save error goes to the status log. collectSettings then stores the recent servers, plus the bookmark if it changed. Tests should pin down that a missing tree file reaches the prompts after a late attach, and that the recent servers and bookmark round-trip.